Several test files check default modifier names such as "Kind [1A2]" by building a std::regex from the kind name and repeating the same pattern each time. A kind name containing regex metacharacters would silently change what is checked. I want one literal-prefix check that all these tests share.

Right now the decor-modifier test builds a pattern from entry.kind plus " \[[0-9A-F]{1,4}\]" and runs std::regex_match on GetName(). The kind string goes straight into the regex, so any special character in it would be read as regex syntax rather than matched literally. The same pattern is copied into the model-player, modifier-kinds and scene-wide tests, with slightly different digit bounds. I'll add one plain string_view helper to the shared test support and declare it in the support header, probably TestSupport.h, which this file must then include. Dropping <regex> also removes a heavy include from each test.

The helper checks that the name starts with the literal prefix, then " [", then one or more upper-case hex digits, then a closing "]". The digit count has an upper bound. This file and the scene-wide test pass 4. The other callers take the default of 8, so their old unbounded "+" becomes bounded at 8. Tests should pin down that an empty bracket, lower-case digits, a missing bracket and too many digits are all rejected.